The Attendance view's CSV export has to ask the user where to save the file. The scripted test shell cannot answer a save-file prompt yet. Export tests and the benchmark need to supply a chosen path or a cancel, and to check what the prompt was asked to show.

The Shell interface is gaining a pure virtual save-file chooser. It takes a request holding the default suffix, the toolkit-style filter and the starting file name, and it returns the chosen path, or an empty text on cancel. The test double, ScriptedShell, already scripts its other prompts. Colour and background-image choices just cancel. Reader selection uses a queue of answers plus a list of recorded requests. Until ScriptedShell overrides the new method it stays abstract, so every test that builds one stops compiling.

I'll follow the reader-selection pattern, not the always-cancel one, because the export test and benchmark must return a real path. I'll add a public queue, saveFileAnswers, and a public list, saveFileRequests. Each call records the request, dequeues an answer, and returns empty once the queue runs dry, which is a cancel. The overwrite question stays separate, since the chooser never asks about existing files. A test should pin down the recorded filter and name and check that an empty queue cancels. It's also worth checking whether Clear() should reset the new members.